When a recorded clip is played back in the clip view, only the pictures appear and no sound is heard, even when the clip has an audio track. Users reviewing a recording expect to hear it along with the picture. Playback should carry the clip's sound, starting from the same point as the pictures, whether from the start mark or from where a pause left off. The sound should go silent when playback is stopped, paused, stepped, seeked or the session is closed. A clip without sound, or a machine with no sound output, should still play silently without errors.

Right now play_start only starts the poll timer, disables the slider, sets m_playing and returns either m_position (when resuming from a pause, clearing m_paused) or m_startPosition. Nothing in ClipView produces audio, so playback is silent. I want a small sound player object owned by the view, held as a std::unique_ptr<ClipSound> and created in the constructor. I keep it behind a forward-declared class in the header so the audio includes stay out of ClipView's header. The other choice would be to push audio through AviMan's session. But AviMan's play path is frame-based, so a separate player is easier to keep isolated, and it can fail quietly when there is no audio.

In play_start I first compute the starting frame once, m_paused ? m_position : m_startPosition, and then clear m_paused without a branch. I hand the sound player m_videoPath and a start offset of the frame number times AviMan::GetFileTiming(m_videoPath), widening to qint64 first so a long clip doesn't overflow. I'm assuming GetFileTiming gives a per-frame duration in the unit ClipSound expects. That needs a check against its definition. I also add sound_playing() so the owner or tests can ask whether audio is active.

Every path that halts or moves the pictures must silence the sound. That covers stop, pause, after_step, seek and close_avi_session. In close_avi_session the stop sits inside the guarded block ahead of unloading. Restarting after a pause relies on play_start passing the new offset, not on resuming the old stream. Tests should pin down a few things: the offset passed for a fresh start versus a resume after pause; that sound_playing() goes false after each of those five calls; and that a soundless clip still plays and returns the right frame.